The shape tests include one that pins exactly how shapes draw themselves for debugging: how many line segments come out, where particular segments end, and what colour they are. Any change to debug visualisation breaks it, even when collision geometry is untouched. The shape tests should guard geometric behaviour only, not the look of debug output.

DebugDrawPushesOutlinesAndNormals draws a triangle Polygon and expects six segments in DebugLines (each side plus its normal). It also expects segment 1 to end at (5, -10) and the first colour to be opaque green. It then draws a Circle and expects 32 segments, checks one start y and that the last segment closes back to x = 4. Finally it expects a Point and a BoundingRectangle to draw nothing. All of this is presentation detail, tied to segment ordering and to the shared DebugLines singleton. It is not what the shapes are for. Other test files are being trimmed in the same way, cutting assertions that pin incidental output.

I could loosen the test, for example by checking only that something gets drawn. But any check on debug output still ties this file to rendering choices, so I am deleting the test outright. WorldPlacement and the tests before it keep pinning the geometry that collisions rely on. After the deletion, I still need to check whether this file uses DebugLines or its include anywhere else, and whether the fixture clears DebugLines only because of this test.